Tests that serve the pinpad simulator over a pseudo-terminal currently fail on machines or sandboxes that cannot open pseudo-terminals. Such environments should report these tests as skipped rather than failed, so that results reflect real problems only.

Several tests set `options.pty = true` on `sim::PinpadOptions` and build a `PinpadSimulator`. One example is `GetInfoOverASerialPortName`, which reaches the simulator's pseudo-terminal because the link name contains "COM". On hosts without pseudo-terminal support, these tests presumably fail while constructing or running the simulator, which is an environment limit rather than a defect. Each such test needs a guard at its start. The guard should probe for pseudo-terminals and skip when none is available. I plan to put it in a shared support header, `support/pseudo_terminal.h`, as a macro like `ZT_SKIP_WITHOUT_PSEUDO_TERMINALS()`. A macro is needed because `GTEST_SKIP` has to return from the calling test body. Copying a check into every file would drift over time.

The same guard applies to the pinpad link, the serial link and the simulator-fixture tests. In the fixture, the skip happens inside `SetUp`, and only when `servePty_` is set. gtest still runs `TearDown` after a skip, so it must tolerate a null `pinpad_` or `gateway_`. A check on a pty-less host should confirm that these tests are skipped, not failed, and that `TearDown` does not crash.